The SDK object wrapper around the camera module has grown edge cases that nothing checks: what happens after an object is closed, how each capability type becomes a host value, how string and child-id enumerations of unusual shapes are read, when a started command stops waiting, and what happens when an object is reopened under an id that is still registered. A regression in any of these could send commands to a dead object, misreport values, hang a capture or corrupt the object tree. I want each of these behaviours to hold and to be pinned down against the scripted fake module.

The fixture already opens a module, camera and item tree against the fake module, and the existing tests cover children and destruction order. Below that level, the wrapper's per-capability calls are mostly untested: setCapabilityValue, getUnsignedValue, getStringValue, getBoolValue, getArrayValue, the two enum readers, getCapabilityValue, startCapability, enumerateChildren and callAsync. Each has branches for unlisted capabilities, wrong data types and closed objects, and those branches are where a silent regression would do the most harm.

The first concern is the object lifecycle. After markClosed, none of these calls should reach the module. Each should return -1, getCapabilityValue should return null with error -1, and the fake's call log should not grow. Tearing down the module afterwards must not close the camera a second time, so the close order should hold only the module's 0. A capability missing from the loaded list should give kCapabilityNotFound without sending a CapSet or CapGetArray. A string capability read as a number should leave the caller's value untouched.

Next is type conversion. Boolean, signed integer (including a negative value such as -3), string and string-enum capabilities should each become the right number or string. A failing CapGet should come back as that failing result with no value. An enumeration kind that no reader handles, such as a boolean array, should count as unhandled rather than as an error. Keeping "unhandled" apart from "error" matters because the caller probably treats them differently.

Enumerations have more shapes than the simple case. For packed strings, a final entry with no terminator must still read in full, an element size other than 1 is refused, and an empty list gives an empty current value. For fixed 256-byte slots, an entry that fills its whole slot must stop at the slot boundary. Unsigned enums must refuse 2-byte elements but accept the integer kind. Child ids need the same care. An empty list gives no ids. Wider elements take the first four bytes of each element. An absurd count such as 0x7FFFFFFF must fail rather than read past the data or pass as an empty list. Too-narrow elements, a failed read and a missing Children capability must all leave the id list empty. I keep each of these inside the wrapper rather than leaving it to callers, because every caller would otherwise need its own bounds checks.

startCapability's wait needs exact rules. An Async result of 1 means "keep polling", so a completion on a later poll still counts. A failing Async or a refused start ends the wait at once. A start that never completes waits until the bound set by setTransferInactivityMs. The tick count is coarser than the clock, so with a 300 ms bound I should assert at least 250 ms, not 300, and bound the fast cases loosely at under a second. Completions that arrive after an abandoned wait must reach nobody, and the test has to release them afterwards with ReleaseAbandonedCompletions.

Last is reopening. If a second object registers under the same id while the first still exists, deleting the first must not remove the second from m_children. Otherwise the tree either leaks the second object or deletes it twice at teardown. I need to check that the destructor only deregisters itself when the entry still points to it. I will run the test under ASan so that a leak or a double delete shows up.